When many calendar windows open their event streams together against a large state document, server memory spikes. Each stream builds its own complete text of the document, then hands it to the server library as one big write, and the library copies it again. Fifty windows mean fifty or more full copies held at once. Opening many windows should cost about one text of the state plus small per-stream buffers, with the same bytes on the wire as today.

Today sendFullState takes stateMutex, dumps the whole stateDoc with dumpCompact into a fresh string wrapped in the retry and {"full": … } framing, and moves the cursor to changeHub.currentSeq() under the same lock. It then writes that string through sink.write in one call. Every stream opening at the same moment therefore serializes the document separately. Each also passes the whole message to the library, which copies what it writes, so peak memory grows with windows times document size. My plan is to share the serialized text and to stream it out in bounded pieces. The state side caches a shared_ptr to the compact text and hands it out while stateMutex is held. applyChange and resetStateSections drop the cache, and applyChange swaps the old pointer out so it is freed after the lock is released. Taking the text and setting the cursor inside one locked block keeps the snapshot and the cursor consistent.

For writing, I keep the small case as a single write with head, text and tail together. A larger text goes out in three parts: head plus the first kFullStatePiece bytes, then middle pieces of exactly that size, then the remainder plus the tail. So no write is much larger than kFullStatePiece, and a failed write returns false at once. The edge cases are text exactly kFullStatePiece long, which should stay one write, and text just over it. Tests should confirm the bytes on the wire are identical to the old message for sizes below, at, just above and at multiples of the piece size. They should also confirm that the shared pointer changes after applyChange and stays the same when nothing has changed.